The camera test double currently fakes only the capability texts and the reset hook. The camera side of the cloud MQTT link is missing. Tests now run against the real MQTT layer and a real mosquitto broker instead of an MQTT double, so the camera's hooks into that layer must exist.

Specifically, the camera's cloud protocols need handlers that leave a trace a test can check. The test also needs to decide whether the camera allows each connect attempt, and to see how many times that permission was asked.

Today this double answers the active-skills request from a stored JSON string, records parse_skill and ipc_reset, and does nothing else. The header now declares two more camera hooks that the real MQTT layer calls. iot_register_extra_mqt_cb registers the camera services' protocol handlers. iot_permit_mqtt_connect_cb runs before each connect attempt and returns 0 when the P2P password is ready. Other tests no longer include the MQTT double and bring up a real broker instead, so the real mqc_app presumably calls these hooks. They need definitions here, or the link probably fails.

For registration I plan to call the real mqc_app_register_cb for the seven protocols 301, 300, 307, 304, 308, 302 and 312. I'll use one shared handler for all of them. It prints the message's "data" item unformatted and records "ipc_mqtt PROTOCOL DATA" in the call log, which gives tests one format to match. If data is missing or printing fails, the handler records "-" instead. It assumes "protocol" is present, which is probably reasonable because the layer dispatches on it. A non-zero registration result gets recorded as "ipc_register_fail" with the protocol and code, not asserted, so a conflict shows up in the log without aborting.

The permit value and its ask counter are atomics. They are read from the MQTT thread and set from the test thread, and a mutex is unnecessary for single integers. The permit defaults to 0, so connecting is allowed unless a test sets it otherwise through set_mqtt_permit. mqtt_permit_asked counts every call, so a test can check that a refusal stops the connect and that retries ask again. A test should cover a recorded protocol message end to end, a refused permit blocking the connection, and the ask count rising with attempts.